Every established tunnel (SOCKS CONNECT, HTTP CONNECT, TCP mapping) keeps a thread for its whole life, even while idle. The process should hand a tunnel's two connected sockets to a shared relay loop, so idle tunnels cost no thread.

Today a socket can only give up its descriptor by closing it. CloseHandle unregisters it from the window loop and takes it out of the program's own connections. A relay loop needs the live descriptor instead, and it must no longer receive async-select notifications from the old loop. So I want a way to detach the handle without closing it. It removes the handle from AsyncSelect when FRegistered and a WindowLoop exist, clears FRegistered and FConnectPending, and reports and clears FOwnConnection. Then, under FHandleLock, it swaps FHandle for INVALID_SOCKETHANDLE and returns the old value.

The own-connection entry must not be removed here. If it were, the connection would disappear from the registry while it is still open. The new owner takes it out when it closes the handle, so I pass the flag out through the reference. Resetting FOwnConnection makes sure a later CloseHandle on this object does not remove the entry again.

ATCPClientSocket::ReleaseToRelay is the caller. It copies the unread and unsent bytes first, then detaches the handle and resets the socket's state.

Tests should pin down four things. The returned handle stays open and usable. No queued notification reaches the old socket. The object's handle reads INVALID_SOCKETHANDLE afterward. A later CloseHandle or destructor does not close the handle or remove the own-connection entry.